When a stream closes and its flush runs out of time while the server is still reading, the unsent frames are counted as abandoned, the same as when the link is lost. Audio left behind is not counted at all, and the warning blames the network. These end-of-close drops should be reported apart, for both video and audio, so a slow flush can be told from a lost link.

Right now finishSendQueue clears sendQueue_ and adds every video frame still waiting to info_.videoFramesAbandoned, whatever the cause. Audio buffers left in the queue are thrown away without being counted. The warning then reports the running abandoned total, not what this clear removed. That is correct when isLinkLost_ is set, because those frames really had nowhere to go. When the link is still up, the only problem is that the flush ran out of time. Calling that "abandoned" mixes it with link loss, and the statistics built on it lose the difference.

I will take the counts from clear() once and branch on isLinkLost_. A lost link keeps the abandoned count and gets its own warning. Otherwise the leftovers go into new at-end counters for video and audio, with a warning that names the flush limit in seconds. The new fields need a place in RTMPStreamInfo, in SampleHandler's drop totals and broadcast statistics, and in the summary text. A test should back up a publication behind a small server window, close it, and check that the at-end counters are set while videoFramesAbandoned stays zero.